On Wayland, every frame of the show is composed into the composer's own frame and then copied, run by run, into a shared-memory buffer of the output's surface. That is a second pass over the changed pixels on every frame, on every output, and the screensaver should not spend it. When the show is the same pixel size as the output, the frames should be drawn straight into the buffers the compositor reads. Damage reported to the compositor must stay correct, and a show of another size ("display mode") must still be fitted with black bars.

Today ShowSurface::Present takes the finished frame and the changed runs. It picks a buffer with TakeBuffer and tracks each buffer's Age. A buffer one frame behind gets the current runs copied in through CopyRuns. A buffer two frames behind also gets previous_, the runs of the frame before. Anything older gets the whole frame. Frames of another size go through Fit. The copying is the cost, and the age bookkeeping with previous_ only works because the composer's own frame is always complete.

I want the composer to draw into the buffer itself, so the surface has to hand out a buffer before composing starts, not after. So TakeBuffer becomes a public NextBuffer, which returns null when the surface is unconfigured or drawn by GL. It takes a mayAddBuffer flag so that a flight restart within a pass never makes a new buffer just for itself once the surface has buffers. The copying half of Present becomes Commit(buffer, whole). Present shrinks to the fit path only: it marks the buffer's Memory as holding no composed frame and commits it whole. Buffers now carry a FrameMemory telling what they hold. That replaces the Age counting and previous_, which assumed every buffer was a copy of one running frame. A buffer's memory says what it holds, which is more than an age can say.

For damage, I keep shown_, the tiles the frame on screen drew, and a DamageStrips in place of bands_. What changed since the screen is the union of the tiles the new frame drew and the ones shown_ drew. Frames the compositor never saw do not matter. The whole surface is damaged when asked for, when damageWhole_ is set, when the buffer's memory holds no frame, or when the tile mask sizes disagree with the buffer or with shown_. That last case covers a reconfigure to a new size. OutputShow must aim each frame at a buffer, check that the buffer's size still matches the show, and report SizedForPlace so that a resize restarts the show. The span include goes, since the interface no longer takes runs.

Tests should pin down several cases. Damage after alternating between two or three buffers should cover exactly the union of the two frames' drawn tiles. A fitted frame followed by a direct one should damage the whole surface. NextBuffer should return null with mayAddBuffer false once buffers exist and all are held. Resizing the surface should force whole damage.